StretchCopy spends too long in its inner loop on 24-bit bitmaps. It copies each sampled source pixel one byte at a time, three separate stores per pixel. Stretching should be faster, with byte-identical output, and it must never read past the end of the source bitmap's pixel data.

For each destination row whose source row differs from the one before, the loop walks sourceOffsets and copies the three channel bytes one at a time. I want to move four bytes per pixel instead: load a uint32 from in + offset through memcpy and store it at out, then advance out by only 3. The stray fourth byte gets overwritten by the next pixel's store. The last pixel in the row keeps the three-byte copy, so nothing past the row's output is written. I use memcpy rather than a pointer cast so the unaligned access stays well-defined, and the compiler should still lower it to a single move.

The read side is the hard part. A four-byte read at any offset overruns the pixel data only if that offset is the last pixel of the last row. That only matters when the stride has no padding beyond width * 3. So wideReads is true when sy + 1 < source.height() or when the stride exceeds width * 3. Otherwise every pixel goes through the byte-wise fallback. This keeps me from having to prove the rightmost sampled offset per row.

Tests should compare the output against the byte-wise path for several widths, strides with and without padding, and stretches that sample the final source row. They should also check that the byte just past each written destination row is unchanged.